Within one call, the same base and path pair is often confined many times, for example by several include levels or by packages that name the same files. Each time, jail_path(Session&) reruns the whole confinement. The answer for a pair is fixed for the rest of the call, so it should be worked out once and reused, with no change to what callers get back.

Today jail_path on a Session calls confine with a lambda that keeps each canonical form in session.canonical_paths. That spares repeat host.canonical calls, but confine itself still reruns its checks for every request. Once the canonical forms are fixed for the session, the result for a given base and path is fixed too, refusals included. So I can keep the whole Result<std::string> in a new map on Session, confined_paths, and return the stored result when the pair comes up again. I cache above confine rather than inside it, because the Host overload must keep working without a session.

The key has to tell pairs apart whose texts join into the same string. "/base" with "/in.volp" and "/base/" with "in.volp" are one such case, and they get different answers. So I put base.size() and a colon in front of the joined text. A test should run the existing cases twice through a Session and check both rounds match, then check that those pairs whose joined text looks alike each get their own answer.